Some of the source in this file breaks the project's formatting rules. Single-line switch cases mix a label and a return on one line, and a lambda parameter list runs past the column limit. That makes the code look different from the neighbouring files, which are also being cleaned up. Bring the file in line with the project style without changing how it behaves.

In ShareOf, each case label except the fall-through 0x10 sits on the same line as its return. Every other file getting the same cleanup puts the statement on its own line, and it also wraps anything longer than the column limit. The transaction_check lambda in AcquireSharedFile has its capture and all three parameters on one line, which is too long. This is a pure formatting job, so I'll follow what the formatter produces instead of restructuring anything. I won't turn the switch into a lookup, and I won't pull the lambda out into a named function.

For ShareOf, each return goes under its label. The 0x10 and 0x30 fall-through stays the same, and so does the default of kDenyNone. For the lambda, I'll move bool* pending onto a second line, lined up with the opening parameter. No behaviour changes, so there is nothing new to test. The existing shared-file tests should keep passing unchanged.